In the helmdeck window, the Options button does nothing, and right-clicking a history graph does nothing either. Users can't choose how many iterations the history graphs show, how the y-axis auto-scales, or how the goal plot's x-axis is scaled. The tune mode can only be set from the window's own menu. I want Options to open a proper options dialog. It should be seeded with the current settings, apply them only when accepted, and have a working Help button. Right-clicking a history graph should pop up a quick menu for the iteration range and y-axis scaling. That menu must always reflect the current state.

Today OptimHelmdeckController::handleOptionsClicked is an empty body. Its comment says the options dialog comes later and the window's tune-mode menu is the only place to pick a mode. showHistoryGraphMenu ignores its QPoint. So both signals from OptimHelmdeckDialog, optionsClicked and historyGraphRightMouseClick, reach the controller and are dropped. The settings they should edit already live in OptimHelmdeckControllerState: numItersToDisplay, yAxisAutoscaleUsingAllData and goalXAxisScaling. Only the UI to change them is missing.

For Options I'll create a modal dialog parented to the window. I seed it from m_tuneMode and the three state values and forward its helpRequested to handleHelpRequest, so Help reaches the simulator like the window's own help does. Then I exec it. The catch is the nested event loop. While it runs, the window can be destroyed, and the dialog with it, or the controller itself can go. So I hold QPointers to both. If the dialog is gone after exec I return without reading it. Otherwise I copy its values out and delete it explicitly, so it doesn't linger as a hidden child of the window. Only if the controller still exists and the result was Accepted do I apply the values. Tune mode goes through setTuneMode, so the vars panel follows. A rejected dialog must change nothing, even after the user has clicked radios. The early return when m_dialog is null covers a click arriving after teardown.

For the history graph I want a popup menu rather than another modal. popup() returns at once, so no nested event loop runs. I considered building a fresh QMenu on every click, but that leaks children or needs deleteOnClose handling. Instead I create it once as a direct child of the window, find it with findChild using FindDirectChildrenOnly, and reuse it. Reusing it means the state can change elsewhere between pops, for example through the options dialog. So the menu has to refresh its check marks from the state each time it is shown, not only in its constructor. Picking an action writes straight into the state.

The iteration setting is stored as a code rather than a count. The menu maps last 10 to 1, last 25 to 2 and all iterations to 0. The options dialog must use the same encoding.

The menu holds a raw state pointer and lives as long as the window. Whether the state can outlive or predate the window needs a look, though the menu guards against a null state anyway.

Tests should pin down several things. The options dialog is seeded with the current values. After clicking the tune-while-moving, last-25, visible-data and fit-limit-lines radios and accepting, the controller's tune mode and the vars panel's tune mode both change. The state then reads 2, false and 0. Help in the dialog logs "help OPTIM_HELMDECK_OPTIONS" on the simulator, and no options dialog is left under the window afterwards. A rejected dialog leaves everything as it was. Settings persist across tests, so each test resets the state first. For the menu, the first right-click creates exactly one visible menu with "all iterations" checked, and triggering last-25 sets the state to 2. After the state is set to 1 externally, a second right-click still finds one menu, now showing last-10 checked.